The rules core no longer keeps the game in globals. Board size, side to move, score and the cell arrays now live in a board value that callers pass in. The foreign test engine still reads and writes the old globals, so it no longer fits the rules API and can't be built against it.

The engine needs to follow the game on an explicit board again. All of its modes should behave exactly as before: legal, silent, off-board, illegal and exit answers, turn switching, and clearing the board. The test suites that drive it depend on that behaviour.

Right now this engine calls init_board() with no arguments and checks moves with is_legal_dot(x, y) and place_dot(cell_index(x, y)). It reads board_rows and board_cols as free variables. play_as flips the global side_to_move and negates the global score, so it can answer for whichever player is asked. The off-board mode answers with x equal to board_cols. The rules functions now take the board as their first argument, and size, side and score are members of that board, so each of these uses has to name a board.

I'll use the one board that the shared helper header now declares as an inline variable, rather than a separate Board local to this file. The helper's random_legal_point and follow_move work on that same object. A second board here would let this engine's view of the game drift away from theirs. Every call becomes the same call with the board passed in, so the behaviour of each mode should not change.

One edge case needs care. The file-scope rows is initialised from the board's board_rows at static-initialisation time, before main calls init_board. It therefore gets whatever default a fresh Board carries. I still need to confirm that this default matches the old global's default, and that the inline board is initialised before rows. I also need to check that init_board with only the board argument falls back to the standard size and rules.

Tests should pin down a few things. The off-board mode must still answer one column past the last. The illegal mode must still repeat the last placed point. Switching player must still flip the side and negate the score. A clear_board must reset the followed position.